The initiator program, gateconnect, can serve a site only through message queues. It always attaches the output queue, and the session hands outbound and inbound application traffic through queues. Some sites are configured to have their applications speak through JetStream. The acceptor side is getting a NATS link for those sites, and the initiator has nothing like it, so such a site cannot be served as an initiator. The initiator should take NATS servers on its command line. It should connect and check the site's two streams before it logs on, and it should not open a queue for such a site. Queue sites should keep working as they do today.

Today `run` in this program attaches a `MsgQueue` named by `-o` (default "c.0") unconditionally. It builds a `Site` holding a `MsgQueue&`, and `attempt` passes that reference into `FixClient::Setup`. Nothing in this file knows about a broker. The session class is changing elsewhere: `Setup` now takes a `MsgQueue*`, and there is a `useBroker(NatsLink*)` setter. A site whose applications use JetStream publishes inbound messages to its inbound stream and reads outbound texts from a stream consumer. The initiator has to supply those pieces, or it will not build and cannot serve such a site.

The site's configuration already tells me which kind it is. `checked` is the validated site config, and `checked->jetStream()` says the applications use streams. So I branch once in `run`. A JetStream site gets its refusal checked first: if `StreamNames::refusal(site)` returns a non-empty reason, I throw a `NatsException`. Then I build a `NatsLink` from the `-j` servers, named "gateconnect " plus the site. I log the reached servers and call `checkStream` on the outbound and inbound stream and subject pairs. Any other site gets the queue exactly as before, with the same default and the same log line. `Site` then holds a nullable `MsgQueue*` and a `NatsLink*`, both owned by `unique_ptr`s in `run`, which outlive `serveOnSchedule` and the single-attempt path. `attempt` passes the pointer to `Setup` and calls `client.useBroker(s.broker)`.

I check the streams up front, not only when the session opens them, because an initiator that logs on and then finds no stream would bounce a counterparty for nothing. The session's own `checkStreams` still covers the acceptor, where one program serves many sites. I considered attaching the queue anyway and just adding the broker, but the comment I want holds: a stream site needs no queues. Opening a queue it never uses would only add a failure point. The acceptor, by contrast, makes its broker optional and shared, because it does not know the site until Logon. Here the site is fixed at startup, so failing early is right.

Edge cases include a config with no validated `checked`, where it falls to the queue path, matching the old behaviour. Another is `-j` being absent. I assume `Settings::withServers` probably falls back to an environment variable, as the session's error text mentions FIXGATE_NATS_SERVERS, but I need to confirm what it does with an empty list here. `main` must catch `NatsException` as gatelisten now does, or a bad server list aborts rather than printing a message. The usage string gains `[-j servers]`, and the manual synopsis should match it.

A test should pin down several things. A queue site still attaches "c.0" or the `-o` name and never touches NATS. A JetStream site with a missing stream fails before any connection attempt, with the stream named. A refused site name throws before connecting. A JetStream site passes a null queue and a live broker into the client.